Several source files drift from the project's formatting conventions. Some lines run past the column limit, and switch cases put their returns on the same line. Reformatting the code by hand or with the formatter should leave it unchanged, so that reviews show only real changes. The behaviour must stay exactly the same.

In this file, the return in searchError builds its SearchReply with designated initializers all on one line, and that line is longer than the limit the rest of the code keeps to. The declaration of filterSearchParameters breaks its long return type in a way the formatter would not choose. It matches the header declaration, which needs the same treatment. The related files show the same drift: lambdas and string literals in the proxy tests run too long, the errorName switch in the server puts each case on one line, and the ServerApp constructor and bind() have long expressions. The formatter, as configured, probably owns all of this.

I would rather run the formatter over the whole tree once than fix lines piecemeal, so everything settles into one consistent state. Nothing here should change behaviour. One spot needs a careful look: where a long test string literal gets split, the adjacent pieces must still join into exactly the same query. The existing tests passing unchanged are enough to confirm that.